Two test files each carry their own identical helper that lists the entry names in a directory. The duplication should go: the temporary-directory test fixture should be able to report the names of its own entries, so sweep tests can compare directory contents without copying the helper again.

Right now the StaleObjects test and the SpillFiles test each define a file-local Names(directory) in their anonymous namespace. Each walks a boost::filesystem::directory_iterator and collects filenames into a std::set<std::string>. Both are only ever called on the path of an OrvoTest::TemporaryDirectory (shm.path, tmp.path). The fixture already offers Exists(name) for a single entry, so listing every entry belongs beside it as a const member. That is better than a free helper in a shared header, since callers no longer pass the path at all.

I'll add Names() to TemporaryDirectory, include <set> there, and delete both local copies. Then I'll switch the assertions to shm.Names() and tmp.Names(). The behaviour has to stay exactly the same: only filenames, no recursion, and a std::set so order doesn't matter. The expected-name assertions in both tests pin this down, and they should still pass unchanged. Other users of the fixture may still need a look for similar helpers.